The song's track moves (seeking the first track, pausing, restarting, keeping tracks in step) are only exercised today while the engine and device clock are driven from the same thread. In real use the players, mixer and output device run on their own clock thread while the user seeks. We want a guarantee that moves made concurrently with running clocks never deadlock. Once every track is paused and moved again, playback must also restart exactly in step from the first frame, with no stale collected samples. That guarantee needs an end-to-end test under real concurrency.

The existing end-to-end tests, such as LongSongWithSeeksPausesAndChannelSwitchesStaysInStep, drive the song through TSong::Run. That advances the engine and the device clock on the test thread, with seeks and pauses interleaved between steps. Because of that, nothing checks how the moves behave when a clock thread is delivering frames into a player at the same moment a move takes that player's lock. The intended design is probably that a move holds one player's lock at a time. If it held several, or held one while waiting on the clock thread, the two sides could wait for each other forever. I still need to look at how the player and mixer locking is implemented to confirm this.

I plan a test that spawns a std::thread. It calls Engine.Advance(1) and song.DeviceClock->Advance of one millisecond 1500 times and then clears a std::atomic<bool>. Meanwhile the main thread keeps issuing moves until that flag drops. Four moves in five are random MoveFirst calls. Every fifth is a Pause, KeepInStep, Start sequence. Each move is followed by KeepInStep and Engine.RunQueued. A seeded mt19937 keeps the sequence reproducible, though the thread interleaving is not. Any deadlock would show up as the test hanging, and join would never return.

After joining, I want a deterministic check. I pause, run 50 steps, and record how many frames the capture holds. Then I move to 4 * kRate and call KeepInStep. At that point every one of the three tracks must report GetCurrentSample equal to that position, and its channel's input pin must report zero collected samples. This catches leftovers from the concurrent phase. Then I start, keep in step, and run 600 steps. The capture must grow by more than a third of a second. FirstDifference from the recorded frame count must return -1 against the mix of all tracks reading from 4 * kRate onward.

The test needs atomic and thread included. If it hangs or fails, the fix belongs in the player or move locking code, not in the test.